Cell-pasting calls like fillThenCopyCell take long runs of bare int32 coordinates: fill x/y/width/height, source x/y, destination x/y, width/height. Call sites are hard to read and easy to get in the wrong order. Points and rectangles should travel as single values, and the point type should be shared across files.

Today PixelPoint lives in the cell-group header next to the edition-family enum, so only code that includes that header can use it. fillThenCopyCell, pasteIsAccepted and pasteCell each take seven or more int32 arguments. The icon loop in convertIcons repeats to.x, to.y, kIconWidth and kIconHeight twice, and nothing stops a caller from swapping a source coordinate with a destination coordinate. I will put PixelPoint, plus a rectangle type made of an origin and a width and height, in this extent header next to PixelBounds. The cell header already includes it and the fill header will include it, so the types reach every place that needs them. PixelBounds holds inclusive column and row ends. The new rectangle is different: it stores its origin and size, which matches how the primitives measure their work.

The old cell-group definition of PixelPoint has to go, or it will be a redefinition. The copy takes one `from` point and a `to` rectangle, because the source cell has the same size as the destination. An empty rectangle must still count as accepted and return 1. The public copyCell keeps its flat signature and wraps its arguments in braces. Tests should check that fillThenCopyCell gives exactly the same pixels as calling fillMagenta and then copyCell, including a zero-width cell and a cell that is only partly held in memory.